Multi-fetch lines have to appear in places an administrator sees, such as the conflict dialog shown before an Update. Today there is no way to show such a line without its scrambled password field. I want a displayable form of a line that keeps every field except the password, which appears as "(secret)".

The file can already split a multi-fetch line into fields (entryOf takes fields 1 through 6 after matching the account) and can build one with multiFetchLine. Nothing produces a line that is fit to display. If a raw line reaches a dialog, its scrambled password goes with it. I'll add a public function that walks the line on kSeparator and rebuilds it field by field, putting "(secret)" in place of the field at index 3. I'll keep that index in a named constant next to entryOf so its meaning is clear.

I work on the raw text rather than parsing through entryOf. That way the account doesn't have to match, and short or malformed lines still come out whole: fields after a short line simply never exist. An empty trailing field still gets its separator. The test should check that a normal line keeps every other field byte for byte, that a line with fewer than four fields passes through unchanged, and that consecutive separators are kept.